Large programs take too much memory during translation. A 100,000-line program yields roughly 800,000 source tokens, and each token record is bigger than it needs to be. The token record should shrink to 64 bytes, with translation output unchanged.

Each SourceToken now holds `kind` and `savedKind` as full ints, plus a `statement` field. That field is the 1-based position in the translation list. The tokenizer stamps it on every token except the empty ones it adds at either end, and StatementScanner carries it through `scan`. Its only consumer seems to be TokenRewriter. There, `startProcedure` records the header's statement number, `inHeader(i)` compares against it, and `closeStatement` clears it. I can drop the field and narrow both kinds to `std::int16_t`. That needs a check that every kind constant fits in 16 bits. Casts are needed where `push` and the degree-sign branch assign `kind`.

Instead of a per-token number, the rewriter can keep its own `statement_` counter and bump it in `closeStatement`. `inHeader` then takes no index. Only equality with `headerStatement_` matters, so the counter need not match list positions. It does rely on every statement, probably including the ready/end pairs, passing through `closeStatement`, which I still need to confirm. Tests should pin down header-only behaviour: dropping "List"/"Array" in parameters, array brackets in headers, and the closing ")" becoming "){". They should also check that the statement after a header is not treated as part of it.